Two installer runs aimed at the same install folder can overlap today, for example from a double-click or an updater firing while a manual install is running. Their process stopping, client writing, version stamping and health checks then interleave. The client image is also written straight over the existing executable, so a write that fails partway leaves a broken client in place. Runs on the same folder should take turns: a later run waits a bounded time, then tells the user that another installer is running. The installed client should only ever be replaced by a completely written image.

Right now `install` reads LOCALAPPDATA, creates the install directory and ends `quev-kit-probe.exe` and `MireloNativeUI.exe`, sleeping 400 ms after each. It then writes the client image directly to its final path, writes `version.txt`, creates the desktop and Start Menu shortcuts and, unless `noLaunch` is set, launches the client and reads `update-health.txt`. Nothing stops a second run from doing the same steps at the same time on the same folder. Because the image goes straight onto `MireloNativeUI.exe`, any open, read, write or close fault leaves a truncated executable where the old one was.

I want to handle both problems at the `System` boundary, so the sequencing stays testable through `FakeSystem`. The first part is an exclusive hold on the install folder, taken right after the path is known and before `makeDirs`. The folder may not exist yet at that point, so the hold probably cannot live inside it. A named object derived from the path is the likely shape, and I need to check that against the `FolderLock` helper the Windows side includes. A simpler idea would be to check whether the client process is already running, but that says nothing about another installer halfway through its writes.

The hold has to be released on every exit once it has been taken, not only on success. A failed mkdir must still end with the release, and so must the normal end of a full run after the health file is read. If `install` does not already use a single exit path, I will use a scope guard in it, so no early return can skip the release. For the wait, `WindowsSystem` takes a bound that defaults to ten minutes. That is meant to be longer than another run's worst case, where each child process is ended at its bound and the health file is polled up to its limit. When the wait runs out, `install` returns "另一个安装程序正在运行，请稍后再试", and the fault-injection harness's `isOwnMessage` must accept that text.

The second part is staging. The image is copied from the installer's file into `MireloNativeUI.exe.new`, and `replaceFile` then moves it over the real path. The `writeFile` overload that takes a `FileRange` gains the staged path, and `replaceFile` is added to the interface. In the harness, `kindsFor` must now target the staged path for the four fault kinds of the copy, since that is where the copy now happens. I also need to look at the rollback after a failed health check. If restoring the old client with a rename fails, that should surface as its own message starting "新版本健康检查失败，回滚失败: rename ", and the harness should treat it as expected.

Edge cases: a stale `.new` left by an earlier crashed run should simply be overwritten by the next staged write. A failed `replaceFile` must leave the old executable untouched, and the run must still release the hold.

The tests should pin down the exact order of calls. With `noLaunch`, the hold is taken just after the env lookup, then come the directory, the process ends, the staged write, the replace, the version stamp and the shortcuts, and the release is last. When a file blocks the install folder, the call list is exactly the env lookup, the hold, the mkdir and the release. In a full run, the health read is next to last and the release is last. The drive, absolute and share cases should show the hold at index 1 and mkdir at index 2, and `FakeSystem` must record these new calls.